The "replace all occurrences" logic lives in two places. One is the plain-text helper. The other is the text-chain evaluation in the renderer, which separately decides whether anything matched and how to charge the budget when nothing did. These two copies can drift apart. I want a single source of truth for this behaviour, so that both callers charge the budget identically and keep the unchanged text when nothing matches.

Today replaced_all checks find_text on the text. On a hit it returns replaced_text with limit -1. On a miss it charges take_bytes for the text's size and returns the value itself. Renderer::eval_text_chain repeats the same steps inline: on a miss it charges the budget and continues, otherwise it calls replaced_text inside at_line. If either copy changes, for example in how a miss is charged, the other silently disagrees.

I'll pull the "replace if found, otherwise charge as a copy and report nothing" step into a helper that returns an optional Value. It has to be optional rather than a plain Value because the two callers keep different things on a miss. replaced_all returns a copy of its input Value, while the chain just continues with the text as it is.

The header needs <optional> and the new declaration. In the chain, the whole call now runs inside at_line, including the miss path. That should probably be harmless, but it is worth a look.

Tests should pin down two things. First, a no-match replace charges exactly s.size() bytes through both paths. Second, on a match the result is the same as before.